When the program closes, the end-of-program routine stops every busy worker, including the program-wide queue that writes the recording files. The roll's last recording reaches that writer only after this stop, so it is never written, and a half-written file can be cut off. The close should neither stop nor wait for that writer, and let its owner wait for its files instead. When a stop gives up on a worker, its owner should also be able to tell.

StopEveryWorker gathers every worker whose IsBusy() is true under g_workersMx and stops each one. Workers idling between jobs are already left alone, but the recording writer is stopped whenever it is busy. AwaitEveryWorkerIdle likewise pumps events until no worker is busy or the join limit passes, so the close waits on that writer too. I don't want to special-case the writer by name, and making it look idle would also be wrong. Instead the worker carries its own KeptAtTheEnd mark, and both loops skip marked workers. The idle-check rule stays as it is. The writer's owner sets the mark and does its own waiting, probably in FinishScopeRecordingFiles, which I still need to check.

The second problem is a Stop that cannot join. JoinPumping returns false after the time limit, and the thread then appears to be released, since it is no longer joinable afterwards; I should confirm that in JoinPumping. Nothing records this today, so an owner could free state the running thread still uses. I set m_bLeft only when the join failed, the thread is no longer joinable, and the WorkEnd has not ended. A run that ended during the pumping does not count as left. Tests should pin down four things: a busy kept worker is neither stopped nor awaited, a busy unkept one is still stopped, idle workers are still left alone, and Left() turns true only in that give-up case.